The thumbnail page mixes its widgets with the state and rules behind them: the listed pictures, their ticks, turns and comments, and which cached preview is made next. None of this can be tested without a display. The thumbnail and enlarged-image pages should share one widget-free model of the shown album that can be tested alone.

Today the main window hands the thumbnail page a pointer to its FolderSettingsStore. The enlarged page is attached to the thumbnail page, and the thumbnail page holds the entries, the redraw flag and the scan state itself. I want a ThumbnailModel that the window owns, built from m_store and m_settings. It has to be declared after both, since it keeps references to them. Both pages get attached to it. The thumbnail page's display() now needs the node's tree text, which keys the ticks, and the name the window shows, not just the key. So I am adding a private showOnThumbnails(node) that works those out from a tree node and handles a null node as "no album". TabStrip_Click calls it instead of passing the key alone.

The EXIF command now takes an album key as well. It uses the selected node, else the first top-level node, and does nothing with an empty tree. The model is a member of the window, so it is destroyed before the base class hides the window and takes focus from its widgets. Signals such as the folder box's editingFinished or a comment box's lostFocus could then reach handlers that use the model, store or settings after they are gone. The destructor therefore blocks the signals of every child first. Tests should check that the model works without Qt and that closing the window calls no handler during destruction.